Finding the visual caret stops of a line does more work than it needs to. Each call to locate a stop builds a permutation over every grapheme cluster and runs the full L2 reordering over all of them. The spans vectors also grow one push at a time. On long lines, most of which are long stretches of one direction, this cost is paid on every caret move. I want the same stops, in the same order, with behaviour unchanged for every mix of levels, but with reordering work that scales with the number of direction changes rather than the number of clusters.

Today `locate_stop` calls `cluster_spans`, then `visual_cluster_order`, then `visual_caret_stops`. `visual_cluster_order` fills a vector with 0..n-1, one entry per cluster, and hands it to `bidi::reorder_by_levels` along with each cluster's level. `visual_caret_stops` then walks that permutation. It opens with the left edge of the first visual cluster and pushes each cluster's right edge when it differs from the last stop. When the next cluster sits deeper, and its left edge differs from the current right edge, it also pushes that left edge, so that both sides of a direction change get a stop.

The cost sits in the reorder. L2 makes repeated reversal passes over whatever it is given, and here it is given every cluster. Yet the passes only ever reverse a maximal stretch of equal-level clusters as one block. Such a stretch ends up forwards or backwards depending on how many passes touched it, and that count has the parity of its level. So I can collapse consecutive equal levels into runs, each recorded as its first and last cluster index. I reorder the runs with `reorder_by_levels` over their levels, and then walk each run forwards when its level is even and backwards when it is odd. This gives exactly the visual cluster order the old code produced, but the reorder now sees one entry per run.

The other option would be to keep `visual_cluster_order` and make `reorder_by_levels` itself faster. But that function is shared bidi code, and its per-element contract is probably relied on elsewhere. Folding runs locally keeps that code untouched and still removes the per-cluster permutation.

I move the stop logic into a small visitor that remembers the previous visual cluster and its right edge. The first visit pushes the left edge. Every later visit first checks for a direction change: if the left edge differs from the previous right edge and this cluster's level is higher than the previous one's, it pushes the left edge. Then it pushes its own right edge if that differs from the last stop. This is the old rule moved one step later, from "before the next" to "on arrival", so the sequence of pushes is the same. The backward walk needs care with unsigned indices. Counting down from last + 1 with a post-decrement test against first avoids wrapping below zero when a run starts at cluster 0.

Two edge cases need watching. If there are no clusters, the old code read `order[0]` unconditionally, while the new loop builds no runs and returns an empty stop list. How `locate_caret` treats an empty list still needs a look. A single-cluster line yields one run and two stops, unless its edges coincide. Separately, `cluster_spans` can reserve up front. There is at most one cluster per code point, so `levels` needs at most `bidi.levels.size()` entries and `starts` one more for its closing bound. This costs no more than the code-point levels already take. `locate_stop` then calls the single-argument form, and `visual_cluster_order` goes away. Any other callers of either function need checking.

A test should pin down that the stops match those from the plain per-cluster L2 order. It should cover pure LTR, pure RTL, LTR with embedded RTL, nested levels deeper than two, multi-cluster runs at both parities, and runs at the start and end of the line. It should also check that the extra left-edge stop still appears at each step to a deeper level and never at a step back out.